Saves that replace a file are only checked against a few ways a file system can refuse. Many real file systems instead lack extended attributes (EOPNOTSUPP), answer EINVAL to O_TMPFILE or to fsync/fdatasync, or, where the kernel has no renameat2, return the C library's EINVAL. A save on any of these should still replace the file and keep its inode flags. A file under a lease should be waited for only up to the kernel's lease break time. A holder that never lets go must not hang the program, and opens that answer EAGAIN forever should fail the save with that error.

The refusal machinery in this test file uses seccomp to make chosen syscalls fail with a chosen errno. It now covers inode flags, second names, renameat2 returning ENOSYS and failing folder syncs. The inode-flag test has two cases. One is a flag the new file cannot take, so the file is written in place. The other is a file system with no inode flags, so the file is replaced. The lease test forks a holder that releases its lease in the SIGIO handler, then runs a TSaveSink directly under RunAsUser with an alarm(120). So it only covers the cooperative holder.

What is missing is coverage of answers that mean "not supported" rather than "refused". I want four new refusal kinds. The first is flistxattr returning EOPNOTSUPP. The second is openat with the unnamed-file flag returning EINVAL, matched on kUnnamedFileFlag in argument 2 so that ordinary opens pass. The third is fsync and fdatasync returning EINVAL on every descriptor. The fourth is openat returning EAGAIN only when the access mode and O_NONBLOCK together equal O_WRONLY|O_NONBLOCK. Matching that narrowly matters. Read opens and blocking opens must still work, or the test would exercise something other than a lease that never ends. CheckRefusals gets a probe for each kind. For the writing-opens kind I add a read open of a missing name that must still give ENOENT, which confirms the filter did not catch too much.

I prefer seccomp to mounting real odd file systems, even though the scene helpers could probably build folders that way. Finding a file system that actually lacks xattrs or rejects fsync is not portable, and the filter lets each missing feature be tested alone. The old inode-flag test becomes a broader table of file systems that lack something. Each case gets a FlagsKept field. Flags cannot survive where inode flags themselves are missing. In the other new cases the replacement should carry them, so I check the flags after the save instead of only in the in-place branch. The renameat2 comment should say this C library turns a kernel's ENOSYS into EINVAL, and the name-taken case's label should say the same, so the save must treat that EINVAL as "no renameat2".

For leases, the handler becomes AskedToLetGo. It releases the lease only if g_lets_go is set, and it always records g_asked. HoldLease takes lets_go, reports "asked", and then pauses until it is killed. A holder that holds on is then broken by the kernel at lease-break-time. I lower that to 1 through TKernelSetting and skip if the setting is unavailable. I also skip when kAuditArch is 0, because the EAGAIN case needs the filter. The third case has no holder and sets kWritingOpens, so every nonblocking write open answers EAGAIN forever. The save must give up soon after the break time.

The test now goes through RunRefusing and WriteWholeFile, with FileErrorText. The expected text is "no error", or "Cannot write file <path>: Resource temporarily unavailable" for the endless case. The alarm goes away. RunAsUser now ends its child after kChildDeadlineSeconds, which is probably enough to turn a hang into a failure. Each case rewrites "old" and hands the file to the child user again, because the target is replaced between cases.

The test should pin down several outcomes. The holder was asked in every case that has a holder. The file holds "new document" with a new inode, except in the EAGAIN case, where it still holds "old". In every case the folder lists only out.svg, so no hidden temporary name is left behind. The save code itself still needs a look to make sure it treats these errnos this way and bounds its EAGAIN retries by the break time.